Tool servers lose their tools too easily. When a server says its tool list changed and the refetch then fails, the turn offers none of its tools and the server is treated as broken. When a server's process ends, what it last listed is gone too. A tool call that times out or that the user stops counts against the server, and a timeout drops its process. A call that comes while the server is still starting in the background probably starts a second process. Keep the last good listing offered, keep servers that are merely slow, and let a turn wait once for a starting server.

Today `running_listing` answers only from the pooled connection. If the signature matches and the connection is marked `tools_stale`, it returns no tools and `stale`. If the connection is busy, it returns nothing. On the other side, `known_listing` treats stale as "offer nothing" and otherwise falls back to the stored file. In `list_server_tools`, a stale connection whose refetch fails drops into the general failure path, with the stderr tail and whatever follows it. That path probably marks the server for cool-down and drops the connection, even though the server answered a listing before. So one bad refresh costs the model every tool of that server until the cool-down ends. A process that exits loses its listing the same way.

I want a per-key record of the last good listing this process fetched, stored with the signature it was made under. It is written whenever `list_server_tools` returns or refreshes tools, and whenever `running_listing` finds a connection that is not busy and holds tools. It lives under `pool_mutex` beside the pool, so it outlives the connection. `running_listing` then prefers the connection's own listing, because a call may have relisted meanwhile. If it can't take that, it uses the published one when the signature matches, and it still reports `stale` so the turn offers the listing while it is fetched again. A failed refresh of a connection that already had tools becomes its own case. It logs `mcp_refresh_failed`, does not note a failure, drops the connection only if the transport exited, and returns the error. `close_pool` clears the record with the rest.

Background starts need to be waitable. A plain `std::future` cannot be copied out to several waiters and gives me no way to limit waiting. I'll keep a shared future together with a flag saying some caller already waited on it. One helper starts a listing unless one is running, and hands the start out only to a claiming caller, and only the first time. `list_in_background` keeps its behaviour and never claims. `listing_to_wait_for` does claim, so a turn can wait once for a server to come up. A hanging server then delays one turn, not every turn. A start that has already finished is replaced by a fresh one whose flag is already set if the caller claimed it. When `std::async` throws `system_error`, nothing is stored and the caller gets nothing to wait for.

`call_server_tool` first waits for any background start of the same key, checking `call_hooks().stop` at each `STOP_CHECK`. Stopping returns `McpError::stopped()`. After the wait, if the server is in cool-down, the call fails with that error rather than launching again right after a failed start. A connect error of kind Stopped is no longer passed to `note_failure`, because the user stopping a start says nothing about the server.

Timeouts get their own rule. `rpc_request` already cancels the request on timeout, and it will mark the error with `timed_out` in its data. Next to `is_transient` I'll add an `is_timeout` check, and the retry loop breaks on it. The connection is then neither forgotten nor retried, and the server keeps its process and its state.

Tests should check several things. A stale server whose refetch fails still has its previous tools offered, is not in cool-down, and is listed again the next time it says its list changed. A listing survives the process exiting when the signature is unchanged, and is not offered once the signature changes. A timed-out call leaves the same process in place. A call made during a background start launches only one process. A second claim on a hanging start gets nothing. Setting stop while a call is waiting returns Stopped and does not mark the server failed.